Today a project's register of open sessions (OPENDB), its identity table and its method-map table cannot go through the project's Verify and repair. The register is the worst case. A damaged project can hold the register as bare rows with no index at all. Then key lookups fail, and the app cannot tell who else has the project open. Repair should check these tables against their expected schema. It should give the register its primary index back while keeping every row. If the rows cannot take the key because two rows share one, the table must be left exactly as it was, with no leftover files.

Right now these table wrappers have no repair entry point. TOpenDBTable, TIdTable and TMapMethodTable can create, open and select indexes. SelectIndex already tells the user to run "project Verify and repair" when an index is missing, but nothing in these wrappers ties into repair::TParadoxRepair. The repair engine's VerifyTableWithReference can check a table against the fields and indexes of a reference. It takes an index list, but from what I know it checks for damage. It does not recreate index definitions that a table has lost entirely. A register holding only rows passes as structurally usable and stays unindexed, and then IsOpenByOthers' key lookups fail.

I plan a shared helper, VerifyWithSchema. It closes the table, runs the engine against the schema's Fields and Indexes, and then optionally calls RestoreSchemaIndexes. To restore, I first open the table exclusively and only look at IndexDefinitions. If it has any, or the schema defines none, there is nothing to do. Otherwise I create a sibling table named after the table with "_IX" appended, built from the schema. I copy every record into it field by field, switching on data type so dates, numbers, logicals and blobs survive. Then I delete the original and rename the sibling into place. I could instead add indexes in place, but a Paradox primary key must be defined at creation. A copy also gives me a clean failure point. An EDBEngineError in category ecIntegrity means duplicate keys. In that case I close both tables, delete the scratch table and return false, leaving the original untouched. Any other error is rethrown. An RAII guard puts the caller's Exclusive flag back on every exit path.

Only the register and the map-method repair ask for restoring indexes. The identity table and plain map verification pass false, so verification stays read-only there. Each wrapper's Repair calls its Prepare (PrepareTable for the map table) first, and the register and identity ones close their table before that. The headers get forward declarations of repair::TParadoxRepair rather than the include.

Edge cases need care. Null fields are skipped in the copy, so they stay null. The copy relies on the field order of the schema matching the existing table. That holds after the engine has verified against the same field list. Deleting the original before the rename leaves a short window of risk. That is acceptable for an exclusive repair, but worth noting.

Tests should pin down four things. First, an unindexed register with two distinct rows comes back with exactly one primary index. FindKey({"bert","pc2"}) then finds the right PATH, DATETIME is exactly 45000.5, the record count is 2, and IsOpenByOthers works afterwards. Second, duplicate rows make RestoreSchemaIndexes return false, keep all 3 records with no indexes, and leave no "_IX" file in the folder. Third, a healthy identity table repairs to true and stays IsValid. Fourth, map-method verify and repair preserve both rows, including the 639-byte payload.